Pointed Hebrew text measures its presentation forms (the letters with dagesh and the like, U+FB00 up to U+FB50) through the font on every call, because only units below the cached range keep their advances. Their rendered images are already kept per font. The advances should be kept too, so that laying out pointed text costs no more than plain text.

Today HostFont holds advances[CACHED_UNITS], so HostAdvance looks up and stores a remembered width only for units below 0x600. Units from FORMS_FIRST up to FORMS_END miss every time and go through LoadGlyph. Images already reach those forms through ImageSlot, which maps each presentation form to CACHED_UNITS plus its offset, and the images array is sized for those IMAGE_SLOTS. The simplest fix is to size advances to IMAGE_SLOTS as well and have both functions use one mapping. I'll rename ImageSlot to KeptSlot, because it now places advances too, and move it above HostAdvance. A second mapping or a separate forms array would only duplicate it. I also update the comment on FORMS_FIRST to say that advances are kept.

The new slots need to start at -1 like the others. Whatever code fills advances at font creation probably uses sizeof or the array length, but I still need to check that. A test should measure a form such as U+FB35 twice, check that both calls match an uncached measurement, and check that a unit outside both ranges still works through the slot value -1.